When an unattended upgrade run fails for a reason that no instrument notification carries, the report has no way to say so. Examples are the upgrade engine failing to start, or nothing being heard from the instrument for too long. Today the final reason falls back to a guess such as "instrument not found" or a generic file failure, which misleads whoever reads the log or the JSON.

Callers on any thread should be able to mark the attempt failed with a reason of their own. The first such reason should be what the run reports as its cause. The detection-failure wording for a connected but silent instrument should also say plainly that no file was sent.

Right now UnattendedReport only learns about failure through OnNotification and Show. Both route into a private Fail(file, what), which expects mutex_ to be held already. That helper sets failed_ and remembers firstFailure_. FailureReason then works out a reason from state: gaveUp_ or !connected_ gives "instrument not found", and so on. The supervising code around the engine knows about failures the report never hears of, such as the engine not starting or a watchdog timeout. It has no way to hand those in, so the verdict text comes out wrong.

I want a public entry point that any thread can call. It should take the lock itself, set failed_, and keep the first reason in a new why_ member. The name Fail reads best for callers, so I'm renaming the private lock-held helper to RecordFailure. Leaving two overloads of Fail, one that locks and one that assumes the lock is held, would invite a deadlock or an unlocked call by mistake. All the internal call sites in Show and OnNotification switch to RecordFailure, and all but the STATUS_DETECT_FAILED one keep their behaviour.

I'm not folding the reason into firstFailure_ because the two have different priorities. FailureReason must return why_ ahead of everything else, including the "instrument not found" fallback. That matters because a watchdog failure can come after a connection, or before one. The check sits after the early return for success, and it runs under the lock. "First reason wins" mirrors how firstFailure_ behaves. Reset must clear why_ as well, otherwise a retried attempt would inherit a stale reason.

While I'm here, the STATUS_DETECT_FAILED message for a connected instrument, "the instrument did not answer", is vague. It becomes "no file sent: the instrument did not answer the opening request", which matches the wording the header comment uses for reasons. The header comment for FailureReason also needs to mention that the reason given to Fail comes first.

The tests should pin down several things. Two Fail calls after a USB-mode notification make the exit status 1, and the reason is the first string. After Reset, with no connection, the reason goes back to "instrument not found". A fully successful run still reports an empty FailureReason. The existing reset case should keep returning "instrument not found", to show nothing leaks across a Reset.